The signal-termination test in the shell dictation suite sleeps a fixed 1.5 s and hopes audio has reached the recording before it sends the signal, so it can flake on a slow machine. It should wait until the recording's header actually counts a second of audio. The killed-recording test already has this kind of polling loop, and the two tests should share one helper.

The killed-recording test polls inline. It checks the file size, requires at least 44 bytes, reads the header through read_wav and compares data_size against 64'000, sleeping 10 ms between tries for up to 6'000 tries. The termination-signal test in the shell dictation suite just sleeps 1500 ms. That sleep assumes audio is already on disk, and the assumption fails when startup is slow. I'm lifting the loop into a shared wait_for_header(path, bytes, limit) in the test helpers, next to read_wav. It uses a steady_clock deadline instead of an iteration count, so each caller passes a real time limit (60s in both places) and a byte threshold.

The existence and size check stays ahead of read_wav because the file may not exist yet or may still be shorter than a header. Since the header counts whole seconds, the termination test waits for 32'000 bytes, which is about one second, and asserts with a message if that never arrives. Both test files drop the <thread> include, and the helper file gains it. The helper header declares the new function.